The end-to-end test sources for the desktop app do not match the project's formatter. Several lines run past the column limit, and some argument lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. This file covers the update-install tests with the feed server, banner waits, dialog confirmation and workspace checks, and the same drift shows up in the sibling test files. Each of these files should come out unchanged when the formatter runs, so format checks pass and later edits produce small diffs. Test behaviour must stay exactly the same.

The update-install tests work as they are. The problem is layout, not logic. The `FeedServer` constructor builds its `node` argument vector with several arguments packed onto lines, the last of which runs past the limit. `announce` calls `fs::copy_file` on one long line. In `wait_for_banner`, the concatenated script is wrapped with the `+` operators in positions the formatter would not choose. The `python3` command string in `confirm_dialog` sits on one overlong line. So do the single-statement `for` loop body in `RefusedArchivesLeaveCurrentAlone` and the `while` condition that waits for the new `quorvanel` process. `kFirstRender` and the `skip` selector are aligned under their opening quote instead of being broken after the `=`. When the formatter runs, it rewrites all of these, which is why the file shows up as dirty.

My fix is to let the project's formatter decide the layout and accept what it produces. I could re-wrap by hand to some personal style, but that would drift again the next time someone formats the file. The configuration already has the answer. Once the argument list is too long, it gets one element per line aligned under the opening brace. Long initializers break after the `=` with a continuation indent. The body of a single-statement `for` moves to its own line, and long boolean conditions break after `&&`.

Every edit has to leave the meaning untouched, so I check the spots where moving text could change an expression. In `wait_for_banner`, the two adjacent literals still join into one literal before the first `+` meets the `std::string` from `json(status).dump()`. The concatenation order and the final script text stay the same, and so does the `timeout_ms` argument. The `skip` selector is still two adjacent literals, so its text is identical. The `for` loop without braces keeps exactly one statement as its body, because the sleep is still the only statement after the header. The `while` loop keeps its braced body and both parts of its condition.

The other test files need the same pass so the whole e2e directory is consistent: the onboarding helpers, the mini-focus tests and the bridge tests. In those files the formatter splits some long JavaScript literals into adjacent pieces, such as `'skip to my brain '` followed by `'dump'`. The compiler joins adjacent literals, so the scripts sent to the browser stay byte-for-byte the same. I check each split to make sure no space is lost or doubled at the break. In `click_button` in the mini-focus tests, the formatter chains `.execute(...)` and `.get<bool>()` on `s`, which is only a change of layout.

I don't touch string contents, selectors, timeouts or loop bounds. The 60-second deadline, the 600 and 150 iteration caps, and the sleep intervals all keep their values, and so do the dialog title and the `aria-label` selectors. Nothing in the includes or helper signatures needs to change either. If the formatter ever offers to reorder or alter a literal's content, I want to catch that and reject it, because it would be a real behaviour change.

This needs no new test, since no behaviour changes. What should hold afterwards is this: running the formatter in check mode over these files reports nothing, and the e2e suites build and pass as before. That covers the refused-archive cases, the install-and-relaunch flow that keeps the workspace, the mini-focus panel and the bridge checks. If the formatter runs in CI, enforcing it on this directory would keep the files from drifting again.